When a folder row in a list box is expanded and its ExpandRow handler adds rows, the new rows can land in the wrong place. If the handler also expands a child folder, or removes rows while expanding, later children of the outer folder end up inside the child's rows or in the wrong position. Rows added while expanding should always go straight after the folder's existing children, in order.

Right now each entry in expanding_ holds the folder row and a count, added. insertRow puts the row at folder + 1 + added and increments only the innermost count. It shifts the folder index of outer expansions that sit at or after the insertion point. The outer counts never see the rows a nested expansion inserts. So when an outer folder's handler expands a child folder that gets grandchildren, the outer's next child goes right after its own earlier children and lands among the grandchildren. removeRow doesn't touch expanding_ at all, so deleting a row above a folder or its insertion point during an expansion leaves stale positions.

Rather than keep patching counts, I'll store the actual next insertion index in each Expansion and treat folder and next as plain row positions. Every insertion moves any folder or next at or after pos down by one, including the innermost entry's own next. Every removal moves any folder or next after the removed row up by one. setExpanded starts the entry with next at row + 1. The insert still clamps to listCount(). Tests should cover a nested expansion, where the outer folder's later child follows the grandchildren. They should also cover removing a row above the folder from inside ExpandRow, after which the next child still sits directly under its folder.